Opening a stream, or stopping one, can stall the player: the engine is asked synchronously, but it may be waiting for this same thread to draw a picture, so both wait on each other until its video output gives up. Loads and stops should never block on the core, and when such a stall does happen it should be visible in the logs.

Today loadForm calls mpv_command_ret and reads playlist_entry_id from the reply right away. Stop, in stop() and on entering LookingUp, goes through mpv_command_string. Both block the thread until the core answers. The core's video output can be waiting for this same thread to render, so the two wait on each other until the output gives up after 200 ms. I'll send the load with mpv_command_async, tagged with a counter m_load that is bumped per load. Its reply then names the entry, or says the address was refused. That reply has to be handled from the event loop. The handling is probably in handleEvent's command-reply case, which still needs a look. It must check the reply's id against m_load so a stale reply from an older load is ignored.

If mpv_command_async itself fails, I queue loadRefused(load), so failure is still reported from the event loop and never inside open(). loadRefused acts only if load equals m_load and the stage is Opening. A stopCore helper sends stop asynchronously with reply id 0. Until the reply arrives, m_firstEntry and m_lastEntry stay at -1, so ours() treats every event whose entry id is not -1 as stale. I also warn when the log says "not being called or stuck", so a stall like this gets noticed. Tests should check three things: a superseded load's refusal is dropped, a refusal never fires synchronously inside open(), and entry ids come only from the matching reply.